`patch make` has three gaps. It lumps a sector whose data is untouched but whose EDC/ECC bytes alone were altered in with sectors whose data changed and whose codes went stale. It quietly produces a patch when the two images are identical. And when a file or symlink already sits where its temporary `.part` output goes, it can follow or overwrite it. Each case needs a clear, distinct Korean error, and the command should write nothing.

The message mapper turns each core Failure into a Korean message. Today it has a case for StaleSectorCodes, which tells the user to run 'starfall-cli sectors repair' or pass --keep-stale-codes. It has no cases yet for the failures the patch maker is about to raise. The maker now sorts stale sectors two ways. The first is data changed. The second is codes only, meaning the bytes up to the codes' start match the base. Sectors with changed data are reported first, under StaleSectorCodes. Codes-only sectors get ChangedSectorCodes, and that message has to say the data is the same and only the EDC/ECC bytes differ. It points to 'sectors repair --sectors'. Both messages insert the sector list from detail after "섹터". The maker also adds ImagesIdentical, TemporaryFileInTheWay and InputOpenForLoad. The exact place where the core raises the last two still needs checking.

InputOpenForLoad is just a failure to open a file. Rather than write new text, I let it fall through to the existing PatchOpenForLoad case, which returns messages::fileOpenFailure(path). ImagesIdentical names the modded image and says no patch was made. TemporaryFileInTheWay names the leftover path and says nothing was followed or overwritten. It asks the user to move that file and try again. The message tests should compare each string exactly, including the paths quoted by quoted(). The CLI tests should cover a single EDC byte flipped in sector 19557, identical images for both ppf and bps, and a planted file or symlink at out + ".part" whose victim stays unchanged.